The solver's export step writes each file (the two STL meshes, the OBJ scene, the two rim CSV files, the design drawing, the pattern files) as soon as it is made. When a later write fails, the earlier files stay on disk, so a run can leave a half-exported, mismatched set. Geometry also comes out only in the model's own length unit, while CAD tools often want millimetres or another unit, and the files never say which unit they use. Exports should either all appear or none, be scalable to a chosen length unit that the titles and drawing name, and carry exact values to the drawing when available.

Today `export_antenna` meshes both reflectors, builds all five file contents up front in an array of name/content pairs, then writes them one by one through a local `write_file` helper that calls `reflsyn::write_atomically` in the parent directory. Each file is atomic on its own, but the set is not: if the third write fails, the two STL files are already in place and the function just returns the message. `export_drawing` and `write_patterns` behave the same way, and `write_patterns` even goes on after a failure, joining the messages with "; ". Nothing in these paths knows about units. Every coordinate is in whatever unit the model uses.

To make the set all-or-nothing, I'll pass a `reflsyn::FileSet&` into each exporter and have it `add` files instead of writing them. Then the caller decides when the whole set becomes visible and can drop everything on failure. The local `write_file` goes away. I could keep the current pattern of building every string first and handing over a vector, but the meshes can be large. So I'll add the files in sequence and let each content string go once it has been handed over. That keeps one file's text in memory at a time, which is worth a comment. Each `add` returns a reason, and I stop at the first non-empty one. `write_patterns` moves to the same first-failure rule, and its header comment has to say so. Every caller of these three functions needs updating to create the set and finish it, and I still need to check how the set is committed or abandoned there.

For units I take a small unit description holding a scale and a display name. The cheapest correct place to apply the scale is the mesh vertices, right after meshing. That needs `main` and `sub` to become non-const. Then `stl`, `rim_csv` and the mesh parts of `obj` all pick up the scaled coordinates without changing. The origin is Fo, so a pure scale keeps the frame the OBJ header describes. One point escapes this: the feed line in the OBJ takes `a.feed()` straight from the antenna model, not from a mesh. So `obj` gets a `scale` argument and multiplies the feed by it. The other end of that line, `sub.vertices.front()`, is already scaled. When the scale is exactly 1 I skip the vertex loop entirely, so unscaled output stays the same.

The titles get ", unit NAME" appended when a name is given. This goes on the STL solid titles and the OBJ comment, and an empty name adds nothing. The rim CSVs take no title, so they only change through their coordinates. For the drawing, `export_drawing` now takes the unit string and an optional exact `model::Record` and puts both on the `draw::DesignBlock`. The drawing side still needs a look to confirm how it renders those fields. The float values from `dialogue::field` stay as they are, with angles still in degrees.

Edge cases: an empty directory path was handled by the old helper, which wrote into "." in that case. The set's `add` now gets `dir` directly, so I should check what it does with an empty directory. If meshing fails, the function returns before any file is added, as before.

Tests should check the following. A failure on a late file, such as a blocked name for the sub rim CSV, leaves none of the earlier files behind. With a scale such as 1000, STL and rim coordinates and the OBJ feed vertex are all scaled together, while a scale of 1 leaves them unchanged. The unit name appears in the STL and OBJ titles only when it is set. The drawing's SVG reflects the unit.